Saving a web archive is meant to be atomic: if the save fails, any existing file at that path should stay exactly as it was. The test that reads a sample archive, writes it back and then checks that it still shows its pictures and looks like the original uses its own writer path. So it does not exercise the way the application really saves. The resave tests should write archives the same way the app does, so they cover the real save.

Both resave checks in ArchiveCycleTest, resavedArchivesShowTheirPictures and resaveShowsAsTheOriginal, currently call MhtmlWriter().writeFile(read.archive, resaved) and check the returned MhtmlWriteResult. DocumentWriter::SaveDocAsMht is moving to a different path. It builds an MhtmlWriter, sets the Date only when the page changed, and hands writer.write(archive, device) to WriteFileAtomically, which gives the writer a QIODevice and returns a result carrying an error string. The benchmark is also moving off writeFile. If the tests keep calling writeFile, they check a path the application no longer takes. That path may probably go away entirely.

So in each test I take the error from WriteFileAtomically(resaved, lambda), where the lambda returns MhtmlWriter().write(read.archive, device).error. I then verify that the string is empty and print it on failure, as the old QVERIFY2 printed written.error. That means including support/AtomicFile.h. I call write with a plain writer and set no date, which matches an unchanged page keeping the Date it was made. The lambda captures read by reference, which is fine because it runs synchronously inside the call. The rest of each test stays as it is: it opens the resaved file and checks that the images load and that the shown page matches the original. A failed write still stops the test before open is reached.